The link map's "UNUSED ADDRESS RANGES" section sometimes prints the same address range twice in a row, which clutters the map and makes it look as if there are two separate gaps. Each distinct range should appear once. The address column width should also be sized only from the symbols that really belong in it.

In map_unused_ranges, the class ranges are sorted into a list. Each entry is then merged with the entries that follow it into one span, from first to end, and a line is printed for it. Nothing stops two successive spans from covering exactly the same addresses, so the same line comes out again. I want to remember the first and end of the last printed span and skip any span that matches both. I use last_class being non-null as the sign that a line has already been printed, so the very first span is never compared against the zero start values. A matching span is skipped even when its class differs. That seems right, because the reader cares about the address gap and not about which class reported it. But a test should pin down both cases: an identical repeat, and a repeat under a different class. It should also check that adjacent spans which differ are all still printed.

In map_digit_width, the digit width comes from the largest symbol_units among symbols that pass map_listed_symbol. I need to check what that predicate accepts. I want the width to come only from plain symbols, with fast_interrupt left out by name, because that symbol's value would probably widen every column needlessly. I put that test inline instead of changing map_listed_symbol, since other callers probably rely on that predicate as it is.